Member names across the codebase do not follow one convention. The task list, the music stream, the sound effect class and the soak monitor all spell private members with a lowercase letter after the prefix (m_head, m_cursor, m_running). The project style wants the m_ prefix followed by an uppercase letter (m_Head). Bringing these classes into line makes them read the same way as the rest of the code and avoids mixing both forms in one file. The change must be purely cosmetic. Behaviour, public method names and the layout of each class stay as they are.

The task list keeps a doubly linked list of nodes ordered by priority. It has head, tail and size members, plus a set of fields for the pass that is running: a cursor, a restart flag, an in-pass flag, the freeze window (a flag with low and high bounds), the object whose Update or Draw is on the stack, and a deferred object that RemoveAll empties out but cannot delete yet. All of these are spelled m_ followed by lowercase, and so are the members of the music stream, the sound effect and the soak monitor. That clashes with the m_Upper style the project wants, so I am renaming every private member in these classes to capitalise the first letter after the prefix.

I am doing this as a plain rename, not a wider refactor. Field order, types and initialisers all stay the same, and so do comments except where they name a member. The header comment on the deferred field mentions the running member, and the music stream comments refer to the PCM buffer by name, so both need updating too. Otherwise they would point at names that no longer exist. Public accessors such as Frozen(), Size(), Name() and Samples() keep their names and only change which member they return.

The one real risk is a partial rename that still compiles. That could happen if a local or parameter happens to share an old member name. I don't think it does here: RunPass uses a local called frozen, not m_frozen, so the m_ prefix keeps them apart. The other risk is missing a use, and then the build fails. That is loud rather than silent, so the compiler is the main check. The template ForEachInRange is checked where it is defined as well, because the members it uses are non-dependent names. The SetUpdateStopRange and SetDrawStopRange callers instantiate it, so a missed rename inside it still surfaces at build time.

The logic itself does not change. Add still walks past entries whose priority is less than or equal to the new one, and inserts before the first entry with a greater priority or at the tail. DeleteNode still moves the cursor forward and sets the restart flag when it deletes the current node. RemoveAll still clears the cursor when called mid-pass and defers deleting the running object. DeleteDeferred still runs after each visit in RunPass. I go over each of these once while renaming, because a slip such as writing m_Head where m_Tail was meant would compile cleanly and quietly corrupt the list.

Beyond the files I am editing, I need to search for any friend code, test helpers or debug tooling that reaches these members directly, for example by poking at a task list's internals in a test. Those would break, and they need the same rename. Entries() and Size() are the intended way in for tests, so direct access is probably rare, but it needs a look.

For testing, the existing task-list tests should pass unchanged. Those are insertion order by priority, removal during a pass, RemoveAll from inside an Update with deferred deletion, and freezing a priority range. The same goes for the audio tests on volume, position and end-of-stream, and the soak monitor's sampling. If those suites lack a case for RemoveAll called from a running task, I will add one. It touches the most renamed fields at once: cursor, restart, running and deferred.